Every statement passes through this rewriting code, and it allocates more than it needs to. Each check of whether a word is a clause keyword builds a new lower-cased copy of that word. Joining token texts back into a condition grows the result string piece by piece. This adds up across a workload of many statements. I want the same results with less allocation: the same keyword matching regardless of case, and the same joined text.

Right now `isClauseWord` and `endsCondition` test a word against a small `QSet<QString>` of lower-case keywords by calling `toLower()` on the token text. That allocates a fresh string for every word checked, including the many words that are not keywords at all. `rawText` and `whereText` start from an empty `QString` and append token texts one at a time, so a long condition reallocates several times. Tokenizing has already been reworked to avoid allocations for one-character ASCII tokens, so these spots are now a noticeable cost.

For the keyword tests I plan to route lowering through `sql::LowerCase` and compare its `text()` against the existing sets. The sets stay `QSet<QString>`, so the change stays small. I still need to check that `LowerCase` matches `QString::toLower` exactly, including for non-ASCII words, because otherwise matching could change. For the joins I'll add a `rawSize(first, last)` helper. It sums the token sizes over the same range `rawText` walks, blanks and comments included, and both builders reserve that much up front. For `rawText` this is exact. For `whereText` it is only a hint, because an alias qualifier is replaced by the table name. If the table name is longer the string simply grows, and if it is shorter the extra capacity is harmless.

Tests should pin down that output is unchanged. Clause words in mixed case ("WHERE", "Order", "UNION") must still be recognised. A non-ASCII word must not be mistaken for a keyword. `whereText` must give correct text when the table name is longer or shorter than the alias, and a single-token range must still work.